The recording header keeps the start's sub-second part only as tenths, so an ABF file's start milliseconds lose precision when loaded. Readers that know the full milliseconds should be able to keep them. Other readers should still get a sensible millisecond value derived from tenths.

Today RecordingHeader holds startMsec, which despite its name stores tenths of a second. The ABF loader divides the file's millisecond field by 100 before calling SetStartMsec, so everything finer than a tenth is thrown away. I don't want to reinterpret startMsec as real milliseconds. Every existing caller and consumer of GetStartMsec expects tenths, and changing its unit would quietly break them. Instead I'll add a separate startMillis field with its own setter and getter.

SetStartMsec also fills startMillis with tenths × 100. That way, readers that only know tenths still produce a consistent value. A reader with more precision, like LoadABFFile2, calls SetStartMillis afterwards with the raw header value. The order matters: calling SetStartMsec after SetStartMillis would overwrite the precise value, and the header comment should say so.

A test should check that SetStartMsec(3) yields GetStartMillis() == 300. It should also check that a later SetStartMillis(345) sticks while GetStartMsec stays 3.